When a calendar sync falls back to a full listing of the server, the client loads every known resource's entity tag into memory at once. It then compares them against the listing in one pass on the main thread. With thousands of resources this stalls the UI. The comparison should instead happen in bounded steps, so the main thread never blocks for long.

Today SyncLedger::entityTags runs one unbounded SELECT of href and etag from sync_resource and copies the result into a QHash. reconcileListing reaches it through StoreSide::knownTags and diffs the whole map against m_listing synchronously, as does the change-report path in requestChanges. I want the ledger to hand back a page of rows instead. The query becomes keyset paging: rows with href greater than a cursor, ordered by href, up to a limit. It returns the ordered list of pairs directly rather than a hash, since callers walk it in order and use the last href as the next cursor. I'm choosing a cursor over OFFSET so each page is an index seek and stays stable while rows change.

knownTags goes away. The report path can look up each tag with resourceAt, and reconciliation pages through the ledger and re-queues itself between pages. I also need to check that the header comment and the existing test move to the new signature. Tests should pin that a page returns rows in href order and that asking after the last href yields an empty list. An edge case: a page exactly the limit size just triggers one more, empty, query.